Theme text sizes come out in points, so the same base size renders at different physical sizes than the design intends, which treats sizes as logical pixels as they would be on a phone. QML callers also have no way to set letter spacing through the theme font helper. Both are wanted so type matches the design.

Today Theme::zp takes the application font, sets its point size to scaledPointSize(baseSize), applies the weight and returns it. The design values are really logical pixels, so treating them as points inflates text on desktop. The fix is to set a pixel size instead. QFont::setPixelSize takes an int, so I round the scaled value with qRound. At the "xl" setting, 15 scales to 20.7 and becomes 21. I keep the name scaledPointSize rather than renaming the scale helper. While I'm in here I add an optional letterSpacing argument that defaults to 0 and is applied as QFont::AbsoluteSpacing in pixels. I only call setLetterSpacing when it is non-zero, so the default leaves the font's spacing untouched.

The header declaration and its comment need the new parameter with its default, so existing QML calls keep working. The test should switch from pointSizeF to pixelSize, expecting 21 for zp(15, DemiBold, 2) at "xl". It should also check that letterSpacing() reads 2.0 and that the weight is still DemiBold.